The test-support code does not match the project's formatting style. In the helper source, function bodies open their braces on a new line, and one-line functions such as binary_path and source_dir are written on a single line. In the headers, access specifiers sit flush left, and trailing comments and macro line-continuation backslashes are aligned by hand. I want these files formatted the way the configured formatter lays them out. Running the formatter should then leave them alone, and reviews should not be cluttered with whitespace noise. Behaviour must not change.

The helper file defines in_sandbox, the TempDir constructor and destructor, write_file, read_file, read_file_or_empty, file_exists, write_script, binary_path and source_dir. Every multi-line body opens its brace on the next line. The last two functions sit on one line each. That is not how the formatter lays them out. The expected style probably comes from a formatter config elsewhere in the project, and that config is worth checking. It puts the opening brace on the same line as the signature and keeps short free functions out of single-line form. So binary_path and source_dir each get a three-line body returning VAVU_BINARY_PATH and VAVU_SOURCE_DIR.

I am changing whitespace only: brace placement and line breaks. Editing by hand would be quicker for one file, but it drifts. The same mismatches show up in the neighbouring test headers. Both headers have public: and private: at column zero, and the running-program header has hand-padded trailing comments on the ProgramOptions fields. The helper header has a hand-padded backslash column in VAVU_REQUIRE_SANDBOX and hand-padded trailing comments. Running the formatter over all of them moves the access specifiers to a two-space indent, re-pads the macro backslashes, and tightens the trailing comment alignment. Doing it in one pass keeps the test directory consistent with itself.

No logic changes. mkdtemp, remove_all with an ignored error_code, lstat, the chmod to 0755 and the sandbox check against "1" all stay exactly as they are, so no new test is needed. The check is that the existing test suite still builds and passes. The formatter's own check mode should report no differences for these files afterwards.